When a copy of the program ends in a way it never sees, the parallel-port lines it had lit stay lit. This happens after a kill -9, and a crash such as a segmentation fault should be handled the same way. Whatever is wired to the board stays powered until someone runs the program again. Every line should go off however the program ends, and nothing of the program should linger afterwards. Likewise, when a board fails partway but can still be read, it should be driven to all-off before the program falls back to standard output. This needs tests against real hardware.

The hardware tests already cover a board that is busy, gone, shared by two copies, or failing. In the failing case they only check that the active port falls back to `Kind::Stdout`, with the words taken from `FAULT_SAYS`. Nothing covers what the lines look like after the program dies abruptly. SIGKILL cannot be caught at all, so no code inside the process can switch the lines off. The only answer is a second process that outlives the first and writes zero when it notices the first is gone. SIGSEGV can be caught, so a crash handler inside the process can do the write itself. I want both: a watcher alone would leave a window after a crash, and a handler alone does nothing against kill -9.

That reshapes the switch-off record the outputs currently hand out. The trace-output test writes `switchOff()` bytes into the file itself and expects a fourth `0x0378 0x0000` line. That part has to go from that test, leaving the three real writes and 42 bytes. Whatever now does the final write belongs to the watcher, and it probably still needs a look in each output kind.

For the new test, I fork a copy that starts the watcher, installs crash handling, claims the port and writes 0x02. It then signals over a pipe, so the parent checks `linesAre(0x02)` only once the line is truly lit. The parent sends SIGKILL to one fresh copy and then SIGSEGV to a second, and reaps each copy. It requires `WTERMSIG` to equal the signal sent, so the crash handler must switch off and then let the signal end the process, not exit quietly. The switch-off happens in another process, so `QTRY_COMPARE` on the data register waits for it rather than reading once. The watcher is orphaned when the copy dies. Making the test process a child subreaper lets it be reaped, and the final `waitpid(-1)` loop proves no watcher is left behind.

For the fault case, some injected faults leave the board readable. A new `FAULT_ENDS` variable set to "off" lets those runs also assert `linesAre(0x00)`, pinning that the board was driven off before the fallback.